An application has no way to pick its display backend or the headless screen size from its own code before the toolkit starts. Only the environment controls this today, and Initialize always opens the default. Applications and tests need to choose "sdl" or "headless", and a headless screen size, programmatically. They must call YChooseDisplay for this, before start-up.

Today Initialize calls plat_open(nullptr). The backend then comes from YALO_BACKEND or whatever display is found, and the headless screen size comes only from YALO_SCREEN, falling back to 1024x768. I want a choice made before start-up, from a pre-start hook that main calls with the program's arguments. That choice should be remembered and used at the one place the display opens.

So YChooseDisplay copies the backend name into a small static buffer with snprintf, truncating safely. A null pointer is stored as empty. It also passes the size to plat_set_headless_screen. Initialize then hands the stored name to plat_open, or null when the name is empty, so the existing environment fallback still applies. The call returns early while running, so a late call cannot change anything.

On the platform side, the headless backend only uses the stored size when YALO_SCREEN is unset and both dimensions are positive. The header drops its own YALOMain and YALOTerm declarations and includes the public header, which already declares them.

A test should check four things:
- a chosen headless size takes effect without YALO_SCREEN;
- YALO_SCREEN overrides the chosen size;
- an empty name keeps the old behaviour;
- a call made while the toolkit runs is ignored.